The form-level undo (for actions such as "Clear all") is only tied to the menu's Undo item. The Redo item does not follow it, so an undone form action probably cannot be redone from the menu. Undo and Redo should both work for these actions, consistently.

In `connectCommands`, I create a `FormUndo` over the pages and hand it to an `UndoOffer` along with `m_menu.undoItem`, the status bar and the language. That is the only menu action the offer knows about. So whatever it does to keep the menu in step with form undo, such as routing the trigger or enabling the item, it can only do for Undo. The Redo item stays outside that path. I want the offer to drive both items as a pair.

I could build a second `UndoOffer` just for redo, but two offers would probably compete for the same status bar message and the same `FormUndo` state. One offer that owns both items keeps a single point of control. I pass `{m_menu.undoItem, m_menu.redoItem}` as a brace list. `UndoOffer`'s constructor still needs a look so it accepts the pair and handles redo as it does undo. A test should cover this sequence: run "Clear all", undo it from the menu, redo it from the menu. The controls should end up cleared again, and the enabled state of Redo should follow `FormUndo` throughout.